When a group is playing, only the chosen device is followed through its UPnP events. The group's leader, when the chosen device is a follower, and the other rooms, when it leads, are only polled. A volume, mute or track change made elsewhere on those rooms therefore shows in the menu late, while the same change on the chosen device shows at once. Every room in the group should reflect outside changes just as quickly as the chosen one.

Today DeviceController::followEvents does all of the event wiring inline. It returns early when makeEvents_ is unset and looks up the device's description in devices_. It then calls makeEvents_ with callbacks that apply events to the client and set its following state from events_->alive(), and connects WiiMClient::changeMissed to resubscribe. The result is held as a unique_ptr<DeviceEvents>. GroupController creates its own WiiMClient for the leader and for each member but never gives them events. Copying that wiring into GroupController would duplicate it in several places.

I am moving the wiring into a small EventFeed that takes a client, the factory and a description. DeviceController holds a unique_ptr<EventFeed> and aliases EventsFactory to EventFeed::Factory. events() reaches through the feed and still gives nullptr when there is no feed. It will probably also have to give nullptr when the feed has no events, but that depends on EventFeed::events(), which I still need to check. A new eventsFactory() accessor hands the factory to GroupController. There, leaderEvents_ and each Member's events are declared after their clients, so they are destroyed first. With no factory set, EventFeed itself must do nothing, since the early return moves into it. GroupController needs the description for an address, so it gains descriptionOf, which looks the address up in the found devices. Tests should run three rooms with UPnP on their own loopback addresses, each resolving its own description. They should check that a change made on a non-chosen room shows without waiting for a poll.